Test waits are each bounded by their own hard-coded timeout. The upload helper here gives up after 30 seconds, while other suites use 10, 20 or 60 seconds. On slow or loaded machines these differing limits cause spurious failures and are hard to tune. Every wait should use one shared test deadline.

The `upload` helper sends an object-storage put and blocks on a future with `wait_for` and a fixed 30 seconds. Other helpers and suites wait in their own ways. There are `runUntilIdle(10)`, `runUntilIdle(20)` and `runUntilIdle(60)`, a condition-variable wait of 10 seconds, the Xvfb start timeout, and a loop capped at 10000 iterations. Because each bound is chosen separately, a slow environment trips some of them and not others. Changing the policy means hunting down every literal.

I'll use the shared `TestDeadline` helper from tests/support and replace the wait here with `wait_until(TestDeadline::fromNow())`. Using an absolute deadline instead of a duration fits the loops that compare against `steady_clock`. Run-loop callers that take seconds can use `kSeconds`. The same swap goes into the sibling put helpers, the HTTP client tests, `TestEnvironment::runUntil`, the Xvfb startup and the WebView tests. The write timeout on `putZeros` also goes. The 5-second Xvfb stop timeout has a different purpose and stays as it is. The behaviour to pin down is unchanged: if the future is not ready by the deadline, the test fails through the `EXPECT_EQ` on `std::future_status::ready`, though `future.get()` still blocks until the future is ready.